Copying a closing table into the working table should write only the columns it carries, converting each value the same way a whole-row import does. A column missing from the working table should raise a clear error, and a row whose values are all empty must not produce broken SQL.

Today WriteRow is the only path that converts and writes. It demands that the recordset has exactly as many columns as the working table, converts each value with ConvertForField, and builds an UPDATE by rowid or an INSERT that skips empty values so the table's defaults apply. CopyClosingTable reads a scoped snapshot and needs to write a subset of columns keyed by name, which WriteRow cannot express. Rather than give the copy its own SQL, I want WriteRow to reduce to a list of field/value pairs. That generic step, WriteValues, does the conversion and statement building for both callers. FieldOf looks up a field by name ignoring case and raises ItemNotFound when the column is absent. I am also passing the optional rowid by const reference.

Once columns can be a subset, or every value can be empty, the column list can end up empty. An UPDATE with no columns should do nothing. An INSERT with no columns should use DEFAULT VALUES. Tests should cover both of those cases, a case-mismatched column name, a missing column, and a full-row WriteRow that behaves as before.